The pie widget ignores right-to-left text. In a left-to-right view, a Hebrew or Arabic slice name shows its legend entry reversed, for example "3000 :الإيجار" instead of "الإيجار: 3000". A right-to-left view is still laid out as left-to-right: the automatic legend sits on the right and each swatch sits left of its text. The chart should follow the widget's layout direction and keep mixed-script legend text in reading order. It should also update when the direction changes.

Today the widget tells its PieState only the size, font and palette through SetLook. It calls SetLook in four places: the constructor, State(), resizeEvent, and event() for palette, font and style changes. The composition step never learns the direction, so the Auto legend always lands on the right when it goes beside the pie. Names go into the formatted legend text unchanged. The bidi algorithm then lets a right-to-left name pull the ": 3000" that follows it into its run, which reverses the visible order. I want the direction to be part of the look, like the font and palette. So SetLook gains a Qt::LayoutDirection, and PieState stores it so that a change triggers a new picture. In this widget I pass layoutDirection() at all four call sites. I also add QEvent::LayoutDirectionChange to the events that refresh the look, and call update() there. The chart item has no widget direction of its own, so it passes QGuiApplication::layoutDirection().

On the composing side, a name goes inside first-strong-isolate marks only when it holds letters of the other direction. Names in the view's own direction keep their plain text. Auto placement chooses the left in a right-to-left view, while explicit Left and Right settings stay as they are. Markup alignment becomes absolute, so "left" does not flip with the text. A test should cover an Arabic name and a Hebrew name in a left-to-right view, and a Latin name in a right-to-left view. It should check that the swatch and legend sides match the direction. It should also compare the rendered legend entry pixel for pixel against its parts drawn one after another in reading order.